A computed amortization plan currently also carries the simulation data: the early repayments, rate changes and penalty. Exports and per-year summaries decide whether a plan is "simulated" by checking whether that list of events is empty. The command line, to compute costs, has to rebuild the original plan whenever events were given. I want the simulation result kept apart from the plain plan. The CSV export, the per-year interest table and the rows in cents should each work on a plain plan or on a simulation, and their output should stay the same.

Today the three exported entry points, RigheInCentesimi, EsportaCsv and InteressiPerAnno, take only a Piano and look at piano.eventi to decide what to do. RigheInCentesimi asks RimborsoDopo(piano, numero) for each row's early repayment when events exist, and uses zero otherwise. EsportaCsv adds the "Rimborso anticipato" and "Tasso annuo" columns under the same condition and fills the rate through TassoDellaRata(piano, numero). InteressiPerAnno sums years from the cents rows, so it inherits whatever repayments those rows contain. In each case the plan doubles as the simulation.

The simulator now returns a separate result that holds the plan plus its events and penalty. The events and the penalty go into that result, not the plan. So piano.eventi is no longer something these functions can rely on. RimborsoDopo and TassoDellaRata need the simulation, not the bare plan, to find repayments and the rate in force.

I could give every function a single signature taking an optional simulation. I'd rather keep the public surface as overloads: one on Piano, one on the simulation. Callers then state what they have, and the test and CLI can pick with a ternary. Underneath, I move the bodies into an anonymous namespace as helpers taking the Piano plus a nullable pointer to the simulation. The Piano overloads pass nullptr. The simulation overloads pass the simulation's own piano and its address. "Simulated" becomes "pointer present", and the row loop calls RimborsoDopo(*simulazione, ...) only in that case. I don't duplicate the cent arithmetic, which has to stay identical between the two paths so the totals agree to the cent.

The edge case is a simulation with no events. The header promises the extra CSV columns only "for a simulation with events". So EsportaCsv on a simulation passes nullptr when simulazione.eventi is empty, and such an export looks exactly like the plain plan's. For RigheInCentesimi and InteressiPerAnno I pass the simulation through regardless. With no events, RimborsoDopo should probably yield zero for every row, so the cents and yearly sums match the plain plan. That is worth checking against RimborsoDopo's implementation, not just assuming.

Beyond this file, the header needs the simulation include and the three new overloads. Its CSV comment should talk about a simulation with events, and InteressiPerAnno on a simulation should note that a repayment counts in its year's capital. Piano's calculator builds and returns the simulation. The CLI should keep the plan and the optional simulation side by side: the listing, the files and the years come from the simulation, while TAEG and the tax deduction use the plan directly instead of recomputing PianoAmm. Any other caller that read piano.eventi or piano.penale still needs a look.

The random-input test that checks CSV columns should exercise both overloads. It should treat a scenario without events as a plain plan. For plain plans it should still assert that every installment but the last matches piano.rata to within a cent. For all plans it should check that capital plus early repayments in the CSV add up to the loan amount exactly. It should also check that InteressiPerAnno's per-year capital equals the CSV's capital plus repayment for each year, and that each year's total is its interest plus capital. That pins the two overload paths to the same cents.